The colours dialog builds its state actions with verbose boilerplate, creating an action and then setting its callback. It also places its close button at hard-coded panel coordinates. Other dialogs carry the same duplication. The code should read consistently and keep widget positions out of the dialog-building logic, with no visible behaviour change.

In addColoursNode I create an Action with makeAction(endless ? 0 : -1), attach stateZero with userData, and add it. I then do the same again for fadeOut with duration 0 and null user data. The sibling dialog files each grow their own actionOf or addEndless helper for this same pattern. The cleaner route is the addAction overload on NodeStateMachine that takes the callback, user data and duration directly. I use it here too, so that I don't add yet another local helper. For fadeOut I can rely on the defaults, which probably means null user data and a duration of 0. I should confirm those defaults so the fade stays endless and the stateZero action keeps its -1 when endless is false.

The close button's literal {4.296, kWidgetDepth, 2.994} moves to onPanel(kColoursCloseButton), matching how the settings dialog names its positions. The constant must hold x 4.296 and z 2.994. onPanel must also fill in kWidgetDepth, so the button lands exactly where it did. A check should pin the close button's position and each node's action callbacks and durations.